Several lines in the code that builds the list of form, slip, note and wizard makers run past the project's line-length limit. Across the project, formatting is inconsistent and does not match the agreed clang-format style. The code should be reformatted to that style, with no change in behaviour, so that diffs stay clean and reviews focus on substance.

In allMakers, three push_back calls (for federal forms, slips and wizard data) are long single lines, each pairing a label with a lambda that captures code or type. The other files changing alongside show the same pattern: long signatures wrapped, single-space trailing comments, braces on their own line, case bodies split, includes sorted, and binary operators moved to the end of the line. This looks like applying one clang-format configuration across the whole tree. I only need to break each call after the opening parenthesis so the braced initializer moves to the next line with a continuation indent. The probe loops, the 0..215 and 0..27 ranges, the note entry and the 1..5 wizard range all stay exactly as they are.

Reflowing by hand would risk diverging from the tool's output. Running the formatter keeps the result reproducible. Nothing has to change semantically. The existing tests that use allMakers should pass unchanged, and the useful check is that a format verification reports no changes afterwards.